Once several objects are selected in the scene editor, Remove, Delete and Cut still act on only one of them. The user has to delete objects one at a time, and each deletion is its own undo step. Removing should take every selected object away in a single action. That action should undo as one step, named for how many objects it covered, and undo should bring all of them back at their old positions with the whole group selected again.

Today RemoveObjectCommand stores one m_row and one m_object. Redo removes that row and selects whatever now occupies it, or the new last row. Undo inserts the object back and selects its row. Command5_Click and mnuCutItem_Click both pass only selectedIndex(), so only one object goes no matter what the selection holds. I'll keep the single-row constructor and have it delegate to a new constructor that takes a vector of rows, given in ascending order. The command then holds parallel vectors of rows and objects. This mirrors what ChangeObjectCommand is getting. It is better than pushing several commands inside a macro, because a macro would select rows one by one and redraw once per object.

Order is the subtle part. Redo must remove from the highest row down, so the earlier removals don't shift the later indices. Undo must insert in ascending order, so each object lands at its original index. After redo I select the row now at m_rows[0], or clamp to count - 1. After an undo of a single row I select that row directly, as before. After a multi-row undo I clear the selection, add all the rows, and call show with kKeepSelection. The title stays "VERB kind" for one object and becomes the objectsName count form for several. Tests should cover: removing non-adjacent rows including the last one; undo restoring exact order and contents; the selection being whole again after undo; and the single-row behaviour staying unchanged.